Dragging files out of the thumbnail grid sends their paths as ANSI text in the WM_DROPFILES block. A name with characters beyond ASCII can arrive as a different name, or none, in a receiver that uses another code page. Every dragged file should reach the receiver under its exact name.

Today BuildDropBlock writes the 20-byte DROPFILES header with the wide flag at 0, then each path's bytes with a NUL after it and one more NUL at the end. Our paths are narrow strings in some code page, possibly UTF-8 now. The receiver reads them in its own code page, so any byte at or above 0x80 can come out as another character. I will keep BuildDropBlock and ReadDropBlock as they are, since the tests and the reader rely on the ANSI form. I will add a builder that takes the code page. When every byte is below 0x80, it returns exactly the ANSI block. Otherwise it sets the wide flag at offset 16 to 1 and writes each path as little-endian UTF-16 through platform::ToWide, each ending in a 16-bit zero, with one more zero at the end.

For the header I reuse BuildDropBlock with an empty list and drop its final byte. The drag code probably still needs to switch PostDrop over to the new builder. A test should check four things. An ASCII list gives an identical block. A list with é gives flag 1 and é as the single unit 0xE9. The terminators and total size are right. ReadDropBlock, which reads ANSI lists only, returns empty for a wide block.